Reading back a previous distribution result only works if the file is exactly as the writer left it. Once an editor or another program has touched it, keys and card names in lower or mixed case are skipped, and CONM2 cards in large field (CONM2*) or free field are misread. A CONM2 that does not start in column 1, or a card such as CONM21, may be taken for a CONM2 or misread. A repeated bay block, box line, tolerance line or CONM2 on the same GRID is silently merged, so the bay ends up built from pieces of each. The reader should accept every form Nastran accepts, and should report each duplicate or misplaced card by line number, leaving the bays untouched.

Today `readPreviousResult` recognises its lines with case-sensitive `starts_with` checks against "$ BAY:", "$ LIMITS:", "$ ERROR INITIAL" and "CONM2". It then reads a CONM2's GRID id with `readIntField` at a fixed column 16, eight wide, which is columns 17-24. That matches what our writer produces and nothing else. A lower-case "conm2" or "$ limits:" line is skipped as if it were a comment or another card. A CONM2* large-field card has its GRID id in columns 25-40, and a free-field card has it after a comma, so the fixed-column read finds the wrong text. Any line that merely begins with "CONM2", such as CONM21, is also treated as one. Nothing stops a second block for the same bay, or a second box or tolerance line, from overwriting part of what the first one set.

For the prefix keys I need a case-insensitive prefix match. A small `startsWithAnyCase` comparing `toupper` of each character is enough, and the description-safety rule stays as it is, because the match is still anchored at the start of the line. For CONM2 I don't want to hand-write small, large and free field parsing when there is already a bulk-card parser in the common Nastran code. I will expand tabs, hand the one line to `common::parseBulkCards`, and demand exactly one card named CONM2. The parser probably normalises name case, which is why "conm2" passes. I then take `integer(1)` as the GRID id and bound it to positive values up to `common::highestCardId`. Reading by the parser's columns means an eight-digit element id and an eight-digit GRID id, written side by side, still split correctly. A nine-digit element id that pushes into the GRID field is reported as having no GRID id in columns 17-24.

An indented card is a trap. The line is still found because I match the CONM2 name on the trimmed line, but Nastran would not read its fields where they appear. So I reject any first non-blank column other than 1, and name that column after tab expansion, so a leading tab reports column 9. The error text for a missing id should say where the id was looked for: "in its third field" for free field, columns 25-40 for large field, and columns 17-24 otherwise. This keeps the existing message for the common case.

For duplicates I will keep a record of line numbers. Every bay id seen in the file maps to its first line, including bays the model lacks, since a repeated block is wrong either way. Within the current block I record the limits line, the tolerance line and a map from GRID id to line, all cleared when a new "$ BAY:" begins. A zero line number means "not yet seen", which relies on the reader counting lines from 1, so I should check that. A small lambda reports "given a second time (first on line N)". It sets `error` and records the line, and the loop's `error.empty()` condition stops reading after that line.

Only the one line is parsed. The "*" continuation of a large-field card matches none of the prefixes, so it is probably just passed over, and I should confirm that it is.

The tests should pin down each message exactly, each with the bays left alone: a repeated bay (in lower case), a repeated LIMITS line, the same GRID twice, an indent by spaces and by a tab, the shifted element id, and CONM21. Alongside those, the same bay written in the writer's form, in lower case, in large field and in free field should all restore identical GRIDs and box.